The tests covering geometric kinds such as points and solids are grouped under the suite name "KindSpecs". That name no longer matches what these tests are about. The three tests should be regrouped under a suite name that describes them accurately, so the test output and test filters read sensibly.

Three tests live under the `KindSpecs` suite. `valuesAreValidOnlyWhenFiniteWithAnExtrusion` checks `validate` on points and other values, including infinite coordinates. `solidsGoRoundTheirCornersInTheOrderTheyFill` walks a solid's corner ordering. `aSolidIsHeldInABoxThatCopiesAsAValue` appends a `Solid` built with `Solid::through` to a fresh `Database::newDrawing()`. The tests are fine. The problem is the suite label, which reads poorly next to what the tests exercise. I'm renaming the suite to `DescribedKinds`. The test names stay, because each one already states its behaviour clearly.

This is only a rename of the first argument to `TEST`. The bodies, the `square` helper and the assertions stay untouched, so behaviour can't change. In GoogleTest, every test in one suite must use the same suite name. The third test's body is only partly visible here, so I'll look over the rest of the file for any other `KindSpecs` tests and rename them too, to keep the suite whole. I also still need to check whether a build script, CI filter or `--gtest_filter` pattern refers to `KindSpecs` by name and update it if so. No new test is needed, because the existing ones should simply pass unchanged under the new suite name.